Loading the tool list checks every tool's manifest at the same moment, each on its own thread with its own connection. With a long list, or under a low open-file limit (a shell's `ulimit -n`), this can exhaust descriptors and fail the whole load. Only a bounded number of checks should run at once, while every tool is still checked and each result stays with its own tool, in list order.

Today load_tools starts one manifest check per tool, all at once. The existing test ChecksEveryManifestAtOnceOnItsOwnThread expects exactly kTools distinct threads, none of them the caller's. Every check holds a socket plus TLS state, so the number of open descriptors grows with the list and has no ceiling. I want a fixed pool of workers that pulls tools from a shared index and writes each outcome into that tool's slot, so order comes from the index and not from completion. The pool size comes from manifest_check_workers(tools, open_files). It never exceeds the tool count, which keeps the small-list behaviour of one thread per tool. Its table test pins the limits: 64 at most, 16 under a limit of 256, 6 under 100, and at least 1 even when the limit is 10 or 0. That looks like roughly a sixteenth of the limit, probably.

The new over-HTTPS test has to prove that the pool really is smaller than the list, so it asserts manifest_check_workers(100, 1<<20) is below 100 before anything else. It then loads 100 tools, where every seventh tool starting at index 3 answers with its own HTTP 500+i status. Each error names its tool's code and each success names its own version. A worker that mixes up slots, skips a tool, or checks one twice and drops another would then show up at the exact index. The CLI helper also gains a way to run under `ulimit -n` for an end-to-end check.